UTF-8 well-formedness is checked in two places. The common UTF-8 helpers keep their own private check. The XML output code carries a separate copy of the same byte-range rules, which also reports how many bytes one U+FFFD should replace. The two can drift apart, and the common check cannot give callers that ill-formed length. I want one shared check that both use. It should exclude overlong forms, surrogates and code points above U+10FFFF, and optionally report the maximal ill-formed subpart.

Today `WellFormedSize` sits in the anonymous namespace of the UTF-8 helpers. It first rejects a sequence outright when fewer than `size` bytes remain. It then checks the second byte against `low`/`high` and the later bytes with `IsContinuation`. It only ever answers 0 or a size. The XML code's `SequenceAt` uses the same ranges but walks the bytes one at a time, so it can also say how long the ill-formed prefix is, which is what one U+FFFD stands for.

I am folding the two into one public `WellFormedSize(text, position, ill_formed)` with `ill_formed` defaulting to nullptr, so existing callers in the helpers keep working unchanged. I am taking the per-byte loop from `SequenceAt` rather than keeping the up-front length check. The early size check would report a truncated E2 82 at the end as simply bad, with no length. The loop instead stops at the first byte that is missing or out of range, sets `*ill_formed = i`, and resets `low`/`high` to 80..BF after the second byte. That makes `IsContinuation` redundant. A bad lead byte (a continuation byte, C0/C1, or F5..FF) reports 1. The function moves out of the anonymous namespace and gets a declaration in the header. The XML caller converts its pointer into a position. Whether `ReplaceInvalidUtf8` should now use the reported length still needs a look.

Tests should pin down several cases. E0 80, ED A0 and F4 90 each report 1. A truncated E2 82 at the end of the text reports 2, and so does a truncated F0 9F at the end. Valid 1–4 byte sequences return their size. Passing nullptr must not crash.